Several statements in the test sources run past the project's line-length limit. Examples are long `Nodes::save(...).valueOr(-1)` calls, `QCOMPARE` lines with long literal arguments, and one-line helper bodies. This makes them hard to read in side-by-side views and leaves them out of step with how the formatter lays out the rest of the code. A later formatter run over these files would also produce noisy, unrelated churn. The aim is to reflow these statements to the house style so formatting stays stable. No test logic or behaviour may change.

In this test file, the setup creates two nodes with `Nodes::save(serverContext(), {...}).valueOr(-1)` on single very long lines. A `QCOMPARE(outcome(testDatabase().write("nodes", m_node, {{"current_data", ...}})), "ok")` line also overruns. So does the node creation in `unitsAndDescriptionsSent`. None of these is wrong; they simply exceed the column limit the formatter enforces. The same pattern appears in other test files and in a timing program: long save calls, long `QCOMPARE` expressions, and helpers like `field` and `hourRows` written as one-liners. It makes sense to reflow them all together so one formatter pass leaves everything clean.

The natural fix is to break lines the way the formatter would. The chained `.valueOr(-1)` moves to its own continuation line, indented under the call. The second `QCOMPARE` argument wraps onto a new line aligned with the first. Elsewhere, assignments break before `=`, and one-line helpers become braced bodies. I could instead shorten the lines by pulling the initializer maps into named locals. That changes the code's shape for a purely cosmetic goal and risks small differences, such as evaluation order or types deduced from brace lists. Plain wrapping keeps every token identical, which makes the change easy to review.

The main thing to watch is that only whitespace and line breaks change. I don't touch the Cyrillic literals like "ТВ-2", the node numbers 123, 124 and 125, or the row data. The `QCOMPARE` macro arguments must keep the same comma split, with the expected `"ok"` still as the second argument. Lines that already fit, such as the later `testDatabase().write` for `node` in `unitsAndDescriptionsSent`, stay as they are. I leave alone anything the formatter doesn't flag, even if it looks hand-aligned, like the `Tasks::save` map in the setup loop.

No new test is needed, since behaviour is unchanged. The existing tests should still build and pass exactly as before. A useful check is that running the formatter over the touched files afterwards produces no further changes.